Several tests and benchmarks pick a per-pixel loop form (scalar or AVX2) and then have to put the previous form back by hand. One test file keeps its own scoped helper for this, while the others repeat the same save-and-restore steps. I want one shared way to run code in a chosen form and have the earlier form restored afterwards, so tests and benchmarks stop drifting apart.

This test file defines a local RAII class, VectorPathChoice. It records vectorPath(), calls chooseVectorPath(wanted), and restores the recorded form when it is destroyed. The blur and blit form tests do the same work by hand in SetUp and TearDown, keeping a previous_ member. The benchmarks for blitting and rotozoom save the form in a local and restore it after the loop, and any early exit would skip that restore. I'll move the class into the header next to chooseVectorPath and processorHasAvx2, inside namespace velq. Then this file drops its local copy and uses the shared one, which needs the header included here, probably already the case.

The fixtures hold a const VectorPathChoice member built from GetParam(). Before I rely on that, I need to confirm GetParam() can be called while a fixture member is being initialised. The benchmarks hold one as a local instead. The behaviour stays the same: AVX2 is used only where the processor has it, so on machines without AVX2 the scalar form runs twice. The existing form tests should still pass under both parameters, and after each one the previous form should be back in place.